There are two separate "write all bytes to a descriptor" loops in the OS runtime. The hive writer has one, and the signal/terminal code has another. They handle a zero-byte write differently, and they take different length types. I want a single shared routine that both use, so the retry rules live in one place. The hive write must still be failable under test at the same step as today.

Today the hive code has its own WriteAll. It first checks StepFails(), so tests can inject a failure, and then it loops on write(), retrying EINTR and treating any return of zero or less as failure. The signal module exports a second WriteAll in the tolvex::os header. That one takes a uint32_t length, retries EINTR, fails only on a negative return, and otherwise advances by whatever write() returned. The two copies have drifted. I'd rather not keep patching each of them, and the hive copy's name also collides with the exported one.

I'll put the plain write-everything loop in a common descriptor_io header and delete both copies. The signal header will include the new header, so existing callers of os::WriteAll probably keep compiling, but I'll check each call site. Fault injection doesn't belong in a general helper, so the hive side gets a thin wrapper, WriteHiveBytes, that returns false when StepFails() fires and otherwise delegates. That keeps the step count in Commit the same. The shared routine should probably take a size_t so hive buffers aren't narrowed. A test should check that short writes and EINTR are retried, that a failing write returns false, and that an injected step failure in Commit still leaves no temp file behind.